The benchmark summary reports the multiprocess imaging CPU cost per pass and compares it with the application's CPU per frame. It does not say how many frames each imaging pass covers. Without that number the per-pass figure and the application/imaging ratio are hard to read, because a pass that batches many frames looks very different from one pass per frame. The summary line should also print the average number of frames per pass, so the ratio against the goal can be judged properly.

Each benchmark child fills its slot in a shared `results` array. The slot holds frame time, image time, application CPU per frame, and imaging CPU per pass (`imgCpu / images`, or -1 when not forked or no images). The parent then prints these after the children exit. The child already knows `frames` and `images`, so frames per pass is just their ratio. The parent cannot recompute it, because only `Result` crosses the process boundary through the mmap'd region. So the value has to be stored in `Result` itself, and I add a `framesPerPass` field.

When `images` is zero the ratio would divide by zero, so I store 0 in that case. The parent's initial fill, which marks a slot as not yet run, needs a fifth member, and I use 0 there too. The field only appears on the line that is already guarded by `imageCpuMs > 0`. A real pass count exists whenever that line prints, so the zero default never shows up. I still need to check what types `frames` and `images` are. If both are integers, `frames / images` truncates before it is stored as a double. That makes the `%.1f` output misleading, so a cast to double is probably wanted.

Only the imaging-per-pass line changes. It gains a parenthetical frames-a-pass figure, and the ratio line stays as it is. The mmap size follows `sizeof(Result)`, so it grows with the struct automatically. A quick check should confirm that a multiprocess run prints a plausible frames-per-pass figure. The single-process slot should print no imaging line at all.